The minimap's picture of the terrain is meant to be made once and reused from frame to frame, not rebuilt every frame. Nothing checks that this reuse still follows the terrain. Switching to a different map, or back to an earlier one, must show the right terrain at the very next frame. A stale picture would quietly show the wrong ground.

The header says a frame's terrain is one shared copy until the map changes, so its minimap picture is made once for it. That reuse is correct only if the picture is rebuilt whenever the terrain handed in is different. I want a test in this test class that composes frames through one `capas` object. It builds two scenes: a plain one, and one with a block of `comun::agua` from 25 to 35 on both axes. Each frame goes through `cuadro::de` with `terrenomapa::de(w.m)`, then `componer` onto one `lienzo::nuevaimagen` made once for all the frames.

The test reads the pixel at the centre of `sitiominimapa` each time. The order matters: grass, then lake, then grass again. The lake pixel must differ from the first grass pixel, and the second grass frame must match the first exactly. That catches both failures, a picture that never updates and one that stays stuck on the lake. The test probably depends on the water block landing under the minimap's centre and no unit dot covering that pixel, so the chosen coordinates need a look against the default view and unit placement in `escena`.